When the device list cannot be saved, the caller only gets false plus an English log line. The window, which may show another language, cannot tell the user why nothing was written. Worse, when the list's folder is gone, the failure looks like another program's lock. A failed save should report what went wrong and the system's reason, separately from the log. The log line should still name the saving program exactly once.

Today the list writer, and save on top of it, returns false when nothing is written and tells the log why: "is locked by another program; not written", "is not a regular file; left alone", or "cannot be written: " with strerror. The only way a caller could get the reason is to parse those English lines, which is brittle and useless for a Russian window. There is also a real mix-up. CListFileLock only exposes Held(), so a lock file that could not even be opened (its folder is missing, ENOENT) is indistinguishable from one held by another program. I plan to make the lock keep the errno from its failed open and expose it. I will also add an optional out-parameter that the loader and UpdateDeviceList fill, with the kind of failure, the system's detail, and the parse reason for the keep-aside case. That parameter goes through save and save_registry, and problem_text words it in the UI's language. A missing folder then counts as not written, with strerror(ENOENT) as its detail, rather than as locked.

The test needs to pin three cases. First, a path whose ".lock" I hold with flock gives Locked with an empty detail. Second, a directory in the list's place gives NotAFile. Third, a path under a missing folder gives NotWritten with strerror(ENOENT). In each case the sink must receive exactly one line, "nxxx-devices: …", so the program name is not doubled when save passes it down.